The drawing window only shows a drawing, lets me turn its orientation and shows the cursor readout. Its commands are missing. I cannot save a drawing (F8), save a range of drawings as BMP or JPG, print the drawings from the current one, merge drawings from another data file, take facular fields from another file (F12), recompute all stored results (F1, or P with facular areas), check for neighbouring drawings with the same date (k), switch between compact and large size, show the auxiliary-spot distances, or show the magnetosphere underlay (F9). F should open the photographed-drawing window. Without these, routine work on a series of drawings cannot be done.

Today `DrawingWindow` builds only the orientation box in its constructor, sets its draw scale from `DrawScaleForWidth(width())` on every resize, and handles `Z` and `V` in `keyReleaseEvent`. `Refresh` updates the caption and the view's image name and repaints. `ShowRecord` moves the current index and reloads the work record. Nothing handles the keys or boxes for saving, printing, merging or recomputing, and the painter has no way to draw anything under the faculae.

I want the commands to live on `DrawingWindow` itself. They all act on the record shown or on the work record, and the window already owns both. The main window opens the boxes through public methods such as `ShowSaveRangeBox`, `ShowMergeBox` and `ShowPrintBox`. Where the main window has to react, the drawing window emits a signal and does not reach into it. `DrawingsChanged` tells every view to compute again after a merge, a recompute or facular fields taken from another file. `PhotoWindowRequested` covers F. `CompactChanged` lets the main window update its caption. `BuildCommandBoxes` runs right after `BuildOrientationBox`, and `PlaceBox` positions each box. Saving a range or printing needs each record drawn as a picture, so `RenderRecord` draws one record on a white disk and puts the work record back afterwards. Without that, saving a range would leave the window showing the last saved drawing.

Key dispatch needs care about order and case. F1 and F12 are separate key codes from F, so they cannot collide with it. P and F test only the key code. "k" is tested through `event->text()`, so only the lowercase letter runs the date check. The merge box needs Ctrl held with S. `SaveRange` returns the paths it wrote. When the folder or a file cannot be written, it shows one message and writes no further file; it must not show one message per drawing. `SaveCurrentDrawing` returns an optional path, because the user can decline the confirmation.

For the underlay, the painter's `DrawingView` gets a nullable pointer to a vector of `UnderlayPixel`. It is drawn after the grid and before the faculae and groups, so sunspots stay on top. The window prepares the pixels in `PrepareUnderlay`, which `Refresh` calls. The pixels are cached under a key of date and time, so redrawing the same record does not reread the day file from "Magneto". The conversion applies the day scale from `MagnetogramDayScale`. It drops pixels whose x reaches the frame's right limit of 529, so they stay out of the texts, and it caps the shade at 255.

The compact toggle changes the scale rule. A size reached through the toggle uses `ToggledDrawScaleForWidth`, which is 16 per 800, while any other size keeps `DrawScaleForWidth`. I remember the toggled size and compare it in `resizeEvent`. If the user later drags the window to another size, the ordinary scale applies again. `ShowRecord` also has to refresh the auxiliary-spot panel when it is visible, so the panel's distances follow the new record.

Tests should pin down the following. `MagnetogramDayScale` returns 1 on 2000-01-01. The underlay shade is `Code * 8 + 80`, capped at 255, and the right-edge limit holds. `SaveRange` returns exactly the files it wrote and stops after the first failure with a single message. The work record is unchanged after `RenderRecord`. `CheckEqualDates` gives one message per drawing that shares its date with a neighbour. Toggling compact emits `CompactChanged` and switches the scale rule.